Option selects that allow a free value end with a "custom" entry, and the form recognises that entry only by its displayed text, which is the fixed Chinese word. Once the interface runs in English or any other language, that entry should read in the user's language. Today translating it would break things: the free-entry editor would stop appearing, child options would group under the wrong value, saving would write the label instead of the typed text, and imported values would no longer land on it. The entry should be shown translated while the form keeps working exactly as before.

Right now the option engine treats the custom entry as a piece of text. When it builds a combo it adds every entry in `plan.entries`, and the last one is the custom marker whenever `item.getCustom() == 1`. Everywhere else the code compares against `TemplateModel::customEntry()`. The `currentTextChanged` handler shows or hides the free-entry editor. `readRow` swaps in the editor's text. `acceptSavedValues` decides whether the editor's value was written. `ImportData` falls back with `setCurrentText(TemplateModel::customEntry())`. Every one of these depends on the visible label being equal to the stored marker string.

So the cause is that display and identity are one thing. If I give the entry a translated label, every comparison misses. The child grouping is affected the same way, because the `hasChildren` connection passes the shown text to `setChildrenID`. A translated label, or any entry whose shown text differs from its value, would group the children under the wrong key.

I want the combo to know which index is the custom entry, not which string it is. The combobox gets an entry that carries a marker in its item data and whose label comes from `tr`. It also gets a way to find that index, a check for whether it is selected, and a `valueAt` that returns the marker string for that index. With that, `valueText()` still yields the same value as before, so saving and change tracking keep their meaning. One alternative is to translate at display time and map the text back when comparing. That would scatter translation lookups across the engine and would break if two languages ever shared a word. Keying on item data follows the pattern the combobox already uses for outside values through `OutsideValueRole`.

In the engine I build the combo from all entries except the last one when `getCustom() == 1`, then append the custom entry explicitly. Both connections move to `currentIndexChanged`. The first asks `isCustomEntrySelected()`, and the children handler reads `valueText()` so it groups under the value. `readRow` and `acceptSavedValues` ask the combo directly. In `ImportData` I replace the `item.getCustom() != 0 && count() > 0` guard with `customEntryIndex() >= 0`. That is slightly different: an item whose custom flag is nonzero but not 1 gets no custom entry, and it no longer falls back to one. That seems right, since only a combo that actually offers the entry can take a free value. The outside-value entry added after a non-matching value still works, because `valueAt` checks `OutsideValueRole` first.

There are edge cases. With `currentIndex()` at -1, `isCustomEntrySelected` must be false, and `valueText` falls back to `currentText`. `findValue` on the marker string should still find the custom entry through `valueAt`, so a stored value equal to the marker text still selects it. The `QSignalBlocker` around population means the initial editor visibility depends on the existing setup code and is not driven by the signal. I should check that the code computing the initial `selected` index still finds the custom entry by value. Other callers that set the custom entry by text, such as the screenshot tool, need to switch to the index accessor.

A test should load a translator, or simply rely on a label that differs from `customEntry()`, then select the custom entry and confirm several things: the editor shows, `readRow` returns the editor's text, `acceptSavedValues` accepts it, and an unmatched imported value selects the custom entry and fills the editor. A parent with children should group under the value and not under the label. An item without the custom flag should not take an unknown imported value.